A render cannot be stopped once it starts. Callers such as the stereo-pair path need a way to abandon an impulse-response render partway, for example when settings change mid-render, instead of waiting for it to finish. An abandoned render should yield no channels. Callers that never cancel should see unchanged behaviour.

Today generateIr in this header takes the room, positions, rate, seed and RenderControls and always runs to the end. It returns no channels only when its input is unrenderable. The work it does is heavy: it enumerates image sources and band-filters every band of every ear. The stereo-pair renderer is about to run its two sources side by side on separate threads, so a stale render holds up two threads. I'll pass a const Cancellation& as the final parameter and default it to kNeverCancelled. Existing callers and tests then compile unchanged. This avoids adding a second overload or a new field on RenderControls, which is a value of render settings, not of control flow. The header needs to include Cancellation.h. generateIrWith, findImages and BandFilter have to take the token and check it at points inside their loops.

Edge case: a render cancelled after findImages must not return a partial IR. It has to return an empty result, just as unrenderable input does, and the doc comment should say so. Tests should check three things. First, a token that is already requested gives empty channels. Second, the default token gives the same samples as before. Third, renderStereoPair returns nothing once it is cancelled.